The publication list stops at the first add-on file in the folder that cannot be loaded. Every add-on scanned after that file is left out of the list, even though look-ups by code still find it. Users who put one broken or incomplete add-on into the folder lose every publication that sorts after it. The list should pass over files that are not usable add-ons and keep going, so that every loadable add-on appears in scan order. The unloadable file's empty (0, 0) record should not show up as an entry.

Today the enumeration walks the add-ons in scan order and ends at the first file it cannot load. In this test the built-ins fill the first four slots. "Pastel Guide/Coated 549/0" and "Second 2085/0" follow, and then the list ends, six entries in all. "After the broken one" (805) is never listed, although pub_exists(12) and pub_desc still reach it. That mismatch is the bug: lookups and enumeration disagree about which add-ons exist. The fix is to skip an unloadable file rather than end the walk.

There is a trap. The broken file's slot probably still holds a record with code and flag 0, 0. If the walker only skips instead of stopping, asking enum_pubs for (0, 0) must not land on that record and must not hand out anything from it. The end of the list is then reached when no listed add-on carries the pair, whether that is 1317 or 0. In both cases the output stays untouched and the return is 0. Incomplete add-ons without strings also come out as (0, 0). The integration tests now treat those as passed over too, duplicates included, so the library's listing logic has to exclude them, not just files that fail to load. The repeated-pairs test that follows still has to hold, so skipping must never let a host cycle.

This test should then expect seven entries, with the 805 add-on seventh. It should check that both 1317 and 0 end the list with system and desc unchanged. The Wine-side expected_list helper and the not-a-dll test move to skip semantics in the same way. The no-strings entry disappears from the expected listing, and the incomplete case now expects six pub lines.